The generated road document only suits a single, fixed setup. It cannot carry collision settings for the road surface and the verges in the form that the current or the previous game generation expects. It puts the AI road's width limits on each curve, but the game reads them from the AI group. Long roads always end up as one shape. Clip distance, shadow casting and normal maps cannot be set. Users want these game inputs to reach the document, and they want long roads split into chunks, with a log line that reports the split.

Today `documentOptions` turns the parameters and run inputs into the document's settings. For an AI road it fills `maxWidth` from `aiLaneWidths(in)`, which gives one width each for the middle, right and left curves. It also sets the transform groups and the traffic attributes, and nothing else. `runGeneration` then takes the result of `buildRoadMesh` as a const value and hands its mesh straight to `writeI3dDocument`. The game inputs the run now reads (`in.game`) never reach the document. There is also nowhere for them to land: `DocumentOptions` has no collision, clip-distance, shadow or normal-map fields, and no way to write the mesh as more than one shape.

Collision is the part that depends on the game generation, so I map it in one place with a switch on `game.profile`. For FS25 the road gets a filter group and a filter mask. Unless the user gives them, they default to the bridge or road collision group and the road mask. The verges take the verge group and mask exactly as given. FS22 only knows a single collision mask, so only `mask` is set for the road and the verges. `None` leaves both untouched. The maximum width moves onto the AI group as one value. It is either the user's `maxWidth` or the absolute value of `breite`, passed through `requireFinite` so a NaN cannot reach the file. The optional turning radius and height travel with it. Whether `aiLaneWidths` is still used anywhere else needs a look.

The document has to switch to one shape per part when the road is chunked. It has to do the same when the road and the verges collide differently, because a single shape cannot carry two collision settings. So `separateShapes` follows from `chunkLength > 0.0` or from either collision being set. I split the mesh after building it, in the run, rather than inside `buildRoadMesh`. That keeps the builder's output unchanged and makes chunking a pure post-step, but it means `built` can no longer be const. The guard `!(chunkLength > 0.0)` also rejects NaN and negative lengths, and a mesh with no parts is skipped. For the log I count stretches wherever a chunk's `number` differs from the one before it, then report "Abschnitte: … zu je … m, … Shapes" using the run's decimal separator.

Other files have to follow. The document options need the new fields and a `ShapeCollision` type. `documentHead` has to take the options, so that normal maps can add a Normalmap and a Glossmap per material. The tail writer has to emit one shape per part and the user attributes of the AI group. The batch writer is being generalised for that. The number helpers gain decimal formatting and hexadecimal-mask parsing for the FS25 values.

Tests should pin down several things. With default game inputs the document must be byte-for-byte what it was before. An FS25 bridge without an explicit group must get the bridge group. FS22 must write only masks. A chunk length of zero or NaN must leave the mesh whole and log nothing. The log line's stretch and shape counts must match the chunks produced. A non-finite width must be rejected rather than written.